The PDF writer stamps each file with the moment it is written, so the document's creation date varies from run to run. Tests can't check it, and output isn't reproducible. Callers should supply the creation date, and the tests should use a fixed one.

In this layout test, writeAndRead prepares the report for a fixed date but calls writePdf with only a path and empty settings, so the creation date inside the PDF comes from the clock at write time. writePdf is gaining a required timestamp argument, so every caller has to pass one. Here I pass PdfProbe::created(), the shared fixed instant the other tests use. In the information-dictionary test it shows up as a CreationDate starting with 2026-03-05T10:30:00. Using the shared probe value instead of a literal in each test keeps one source of truth. The benchmarks can keep using the current time, and the shell goes through platform().currentDateTime().

While I'm in the file, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to p. It's cosmetic: it still returns the case name.

The layout assertions themselves stay the same. A test in the PDF-writing suite checks that the date comes from the caller.